When the record time is shorter than half a period of the test signal in an R or D curve test, the chart shows only a sliver of the signal. That trace looks like a real part curve and is easy to misread. The operator should get a clear warning over the chart, in the info line and in the log, and the warning should also show in pictures and prints of the chart.

Today nothing compares the record time in force with the test frequency. At 2 Hz half a period is 250 ms, and a 12 ms record catches only a small piece of the signal. Its maximum point is not the signal's peak, and the curve is not the part's behaviour. I am adding a pure function to the header next to SelectRange. It takes the method index, the frequency index, the frequency list and the record time, and returns a translated note or an empty string. The warning rule then lives in the library and can be unit-tested without the UI. The frequency names use a decimal comma, as in "12,5", so I parse them with ParseFloat and return empty if parsing throws or the value is not positive. The note is empty for the direct methods (index above 1), for DC, for an index not in the list, and for a record time of zero or less, which means no record time is in force yet.

TracerCore wraps the function with its own state. The form refreshes the mark after taking over a test method, and on each rate line, since the record time can also come from the settings dialog. It writes the info line and log entry only when the note changes. Tests should cover both sides of the boundary: exactly 250 ms at 2 Hz gives no note and 249 ms does. They should also cover 50 Hz and 12,5 Hz, the D curves, and every empty case, and check that the note names the record time and "2 Hz (250 ms)".